The settings screen works out its logs folder and home folder by asking the process's global paths directly. Because of that, tests cannot point it at a different home, and the "Logs" row can only be checked loosely. The scene should show and open whatever folders the app hands it.

Today SettingsSceneModel::logsFolder reads paths::stateFolder(), and logsDetail shortens that path with paths::homeFolder(). The model therefore depends on the real process environment, while the notes folder is already passed in through the services bundle. AppConfig is also moving to an injected environment with its own homeFolder. It makes sense for the settings scene to follow the same pattern rather than keep its own global lookups.

In the window factory in Application I will pass two more values into SettingsScene's services, placed right after the notes folder. The first is the logs folder, taken from ToviLog::folder(). The second is m_config.homeFolder(). ToviLog::folder() is probably the folder where logs really go, so "open logs" reveals the right place. The services struct and the model need matching fields, and the scene tests need fixed values such as kHome. A test should pin down that openLogs reveals exactly the folder it was given, and that logsDetail comes out as a tilde path like "~/.local/state/Tovi" relative to the home folder it was given.